The tape window's print command is tied directly to the print framework, so the window cannot work without print support present. Printing should become an optional part: when the print component is missing, the tape window should still open and work. Only the print command should then fail, with an error that names what is missing. When print support is there, printing should behave as it does today. Short tapes still get a preview, long tapes go through the print dialog with a progress and cancel option, and the same status messages appear after printing, cancelling or failing.

Right now `TfrmTape::Print` does all the printing itself. It builds a high-resolution `QPrinter`. If the chosen rows number at most `kPreviewRows` (3000), it opens a `QPrintPreviewDialog` whose `paintRequested` calls `tape::PaintRoll` and returns. Otherwise it opens a `QPrintDialog`, and if that is accepted it paints inside `WithProgress`. On failure it calls `printer.abort()` and reports either a cancel or a failure, depending on `exportCancelled_`. Because of the `QPrinter`, `QPrintDialog` and `QPrintPreviewDialog` includes, this file depends on print support outright.

I want the window to know nothing about those classes. The choice between preview and dialog, the threshold, the painting and the abort all move into a separate print unit. That unit can check whether the print module is available and report back. I could keep the dialogs here and only guard them, but the includes would stay and the dependency would not go away. Instead the window hands over its index, the rows and a callback that wraps its own `WithProgress`. That keeps the progress dialog and `exportCancelled_` in the window, where the cancel state lives.

The print unit returns one of four outcomes, and the window maps each to a message. Printed shows "印刷しました。". NotPrinted keeps the current choice between a cancel message and a failure message. A missing module raises an error through `showError` that names the module. Closed says nothing, which matches today, where closing the preview or refusing the print dialog leaves the status alone. The abort call on failure has to move into the new unit, or a half-spooled job would be left behind. The 3000-row threshold also has to move over unchanged, and the build setup probably needs a look so that print support is no longer linked into the main program.

A test should pin down a few things. The preview is still used at exactly 3000 rows, and the print dialog is used above that. A missing module produces the error and no crash. A cancelled long print reports the cancel message rather than the failure message. Closing the dialogs leaves the status bar untouched.